The box-distance helper and the plane-line test are private to this file's label placement code, so other parts of the renderer cannot use them. Other code that needs the same geometry has to copy it, and the copies could drift apart. Make these two checks shared, with unchanged behaviour.

Right now gapBetween and isLine are file-local helpers next to overlaps and kLabelGap. gapBetween takes the horizontal and vertical separation between two boxes, each clamped at zero, and returns their hypot, so it is 0 when the boxes touch or overlap. isLine treats a box as a plane line when its longer side is more than 20 times its shorter side. Other code needs these same checks, and duplicating them risks slightly different thresholds. So I am declaring both in the shared header, next to the Graphics interface and before GraphicsState, and moving the definitions out of this file. overlaps stays local because nothing else needs it yet.

The definitions now have to live in one compiled source. Which one still needs deciding. Otherwise linking fails, or this file's callers lose them.

The semantics must stay exact. A test should pin down that touching boxes give 0, that diagonally separated boxes give the Euclidean distance, and the boundary of the 20:1 ratio, where exactly 20 is not a line. A zero-size box, whose min side is 0, probably counts as a line whenever its other side is nonzero.